Two spoken notes say the wrong thing. When a typed number is beyond what a run can hold, the note reads back the number the program parsed, not what the user typed. For an angle such as 1e400 that is the largest double, so the note blames a number nobody entered. Such an angle should also be noted at all.

The out-of-control note always advises a stiffer rope or a smaller mass. That advice is wrong when the mass is not above zero or the rope does not pull. The advice should fit the inputs.

InputNoteText builds the subject for a TextForm::Number note as name, then `read`, then the limit words. `read` is the parsed double written back out, so "1e39" comes out as "1e+39". For a number past the double range the parsed value is already clamped to DBL_MAX, which makes the sentence false. For a beyond-range note I want to say `typed` instead, since the parsed double may itself be the held value. Other limits, such as a rope over the limit, keep `read`, because there the parsed number is what was typed. The limit is being widened from the float range to cover the angle's double too. Its words, "beyond the largest number a run can hold", already fit both cases.

OutOfControlNote takes only t and the decimal point, so its advice is fixed. A bob of no mass or less, or a rope of no stiffness or less, flies off whatever else changes. I pass mass and stiffness in as floats and pick the advice. If the mass is not above 0, the advice is a mass above 0 kg. Otherwise, if the stiffness is not above 0, it is a stiffness above 0 N/m. Otherwise it is the old sentence. Writing the checks as !(x > 0) also sends NaN to the specific advice. Mass is checked first, so a zero mass on a negative stiffness gets the mass advice. The header comment and every caller need updating to pass the run's mass and stiffness, and the callers still need a look.

Tests should pin down the stiffness note reading "1e39", and an angle of 1e400 noted with its text and a used value of 1,797693e+308 degrees. For the out-of-control note they should cover mass -1, mass 0 with stiffness -5, and stiffness 0 with mass 1. The usual case should keep the old advice.